When the open database file changes underneath the program, printing reports it poorly. This happens when another program drops a table, the file is emptied, or another database is copied over it. Today a print run that hits a missing table shows SQLite's message about that table. The user learns only that some name such as "Province" is missing, which tells them nothing useful. The run should still stop after one box, with nothing written or shown. But the box should name the file itself as damaged or replaced by another file, and say so whichever table the run happened to read.

Right now the print test drops Comuni or Province through the fixture's own connection before the program opens the file. It then checks that the single "Stampa" box contains the table's name. A separate block does the same for the list print with Province only. That pins down the old behaviour, where the raw SQLite reason about a missing table reaches the user. It also only covers a file that was already broken before opening, which is not the realistic case. The real situation is another program or a file copy changing the file while we hold it open, with statements already prepared.

The database layer is getting a check: when a statement fails, it asks whether the file still holds every table of the program's schema. If any are missing, it replaces SQLite's reason with one message: "Il database "<path>" è danneggiato o è stato sostituito da un altro file." A file that still has all its tables keeps SQLite's own message. The print runs should then show exactly that text in their one box. I want a single helper on PrintFixture, expectGivenUpOnAReplacedFile. It asserts one box whose title starts with "Stampa" and whose text starts with the damaged-file sentence for db.path(), then nothing opened, no documents written, and every scripted answer used. That way each case reads the same.

I'll rebuild the test as a table of cases, each with a function that changes the file at a path. Three drop tables through a second db::Connection opened on the path: Comuni, Province and SezAnag. One empties the file with QFile::resize to 0. One creates a separate database holding only a table Altro, next to the file with an ".altro" suffix, and copies its bytes over ours. Each change runs after f.open() succeeds, so it hits the live file as another program would. I keep the assertions inside the lambdas, so a setup step that fails is reported instead of passing silently.

Each case runs against both the declaration print and the list print, with SCOPED_TRACE naming the case and the variant. The list print with index 0 reads no Comuni, so dropping Comuni would not make it fail. A per-case flag, true by default, lets the Comuni case skip the list variant. The declaration print with "01234567890" and "11" should fail in every case. This relies on the checked table list covering all schema tables, not only the ones the startup check requires. Province, for instance, is not among those.

Other places that asserted table names in errors need the same update. The marking run, for one, should now expect the damaged-file sentence instead of "RecModVfu". The new includes for std::function in the test files need checking too. The test here should pin down that every kind of replacement, whichever table or file state the run meets, gives the same file-naming box, exactly once, and leaves no output behind.